A real run creates its destination folder whenever the destination is not marked gone, even when it sits in an empty or missing folder or in a folder where drives are mounted. That can put the library on the disk beneath an unplugged drive. A real run should make the destination only where a dry run would (a new library's folder), and otherwise refuse to sort and say why.

In openJournal, a run that need not find its destination already there calls makeFolderPath(run.dest) whenever destinationIsGone says no. makeFolderPath probably builds every missing level of the path. So a destination under a missing parent, an empty mount point, or a folder drives are mounted in gets created on the underlying disk. The dry run already uses destinationPresence, with its stands, gone, canBeMade and missing states. The real run should follow the same rule instead of its own weaker one.

In openJournal I'm replacing the guarded makeFolderPath with makeNewDestination. That function checks destinationPresence itself, makes only the last folder with mkdirat in the opened parent, and returns false for anything that is not canBeMade. The main gate, though, belongs earlier in performRun, before the lock is taken. There a real run that need not find its destination gets a stands or canBeMade result, or it stops with a log line and status text saying it was not started, and the run is marked cancelled. For missing I need a new log line. makeNewDestination has to report errno so the failure message can include strerror.

A race needs covering: another run may create the folder between the check and the mkdirat, so I re-check for stands before failing. The comment on the destination lock has to change too, since the folder now stands before the lock is named.

Tests should pin down four cases. A fresh destination in an existing folder gets made. One under a missing folder, or directly in a mount folder, leaves nothing on disk and the run ends cancelled. A folder that already exists goes ahead unchanged.